The editor paint benchmark reports one figure for the full repaint. From that figure you cannot tell how much time goes into drawing the view's picture and how much into copying it to the window. We need that split in the benchmark output so we know which part to optimize before we work on the 16 ms goal.

The benchmark now times a full repaint, a floor made of four StretchBlt calls, and one vertex drag step. MeasurePair gives the full and floor figures and a median-of-pairs ratio. The full-repaint number lumps together rendering into the picture and presenting it to the window. To separate them, I time view.Redraw() alone over the same kRuns iterations and reduce the samples with the existing Summary helper, so this figure has the same median/best meaning as the others. I place it right after the full/floor pair so it measures the same document state.

Redraw probably invalidates the window or leaves pending paint work. So after the loop I call ValidateRect on view.window with a null rect. That keeps a stray WM_PAINT from landing in the drag measurement that follows. In the output, the new figure goes as an indented "of which drawing" row under the full repaint. It is a component of that figure, not a separate scenario, and it does not feed into the ratio.